When you right-click the tool bar area, the menu that hides and shows bands lists them by their internal names: "tbrMain", "tbrHtml", "tbrEdicion", "tbrJava" and "tbrForms". A user should see readable titles instead: Main, Html, Edit, JavaScript and Forms. The bands should keep their order.

The Barras constructor loops over kNombresBandas, a plain array of names. It creates one QToolBar per name and uses that same name for both setObjectName and setWindowTitle. QMainWindow's createPopupMenu builds the context menu from each tool bar's window title, so the internal identifiers show up to the user. I can't simply change the strings. The object names are what code finds bars by, and probably what saved layouts restore by, so they have to stay.

I'll replace the array with a small struct holding a name and a display title. The constructor sets the object name from one and the window title from the other. Keeping both in one table fixes the order for both, so the band order the existing test checks cannot drift. That test compares object names, which this doesn't change. A new test should open createPopupMenu, skip separators, and expect the titles in order: Main, Html, Edit, JavaScript, Forms. Any code that looks a bar up by windowTitle would break, which still needs a check.